When `plimo-tool score send` runs on a machine where libcurl is missing, or where the installed library lacks the functions the sender needs or fails to start, the user only sees "the exchange with HOST failed". That reads like a network or server fault and gives no hint that a library must be installed. The message should instead say plainly that libcurl (libcurl.so.4) is not installed, or that the installed one cannot be used. Separately, `score --help` and the missing-subcommand error should mention the `load` subcommand so users can find it.

Today `ExchangeFailure` turns the poster's internet error numbers into text for the name-not-resolved, cannot-connect and timeout cases. Anything else falls through to "the exchange with <server> failed". The libcurl poster now finds libcurl at run time from a list of sonames instead of linking against it. Its tests expect a missing library to yield `kErrorModNotFound` and a library without curl's functions to yield `kErrorProcNotFound`, before any connection is tried. Those codes would land in the default branch and blame the server, which is misleading.

I will add cases for those Windows-style codes from win_error.h, which now also defines `kErrorProcNotFound` and `kErrorDllInitFailed`. Not-found names libcurl.so.4 and says it is not installed, because that is the one thing the user can act on. Proc-not-found and DLL-init-failed share one message, that the installed libcurl cannot be used. I am reusing the existing error-number space rather than adding a separate "library missing" flag, since the poster already reports failures through that single `error` field and this switch is where they become words. Whether the poster really returns `kErrorDllInitFailed` when initialisation fails is probably true, but it still needs a look. The exit status for these cases stays whatever `Send` already does for a failed exchange.

The `score` help gains a short `load` summary between the send options and the exit-status text, and points to `score load --help` for the full option list. The missing-subcommand message lists `load` as well. `RunScore` has no branch for "load" in this function as it stands. Where `load` is actually dispatched still needs checking, so that the help does not advertise a command that reports "unknown subcommand". A test should pin down the wording of each new failure message, and should check that `score --help` includes the load usage line.